Nodes can be switched off for rendering and for atmospherics, but there is no way to control whether a rendered object is seen directly by the camera or whether it appears in reflections and refractions. A user who wants an object that only casts shadows, or one that does not show up in mirrors, cannot set this up. The node should carry these two visibility switches, both on by default. They should survive a save and load, and scenes saved before the switches existed should still load with the object fully visible.

INode keeps renderable_ and wantsAtmos_ as booleans that default to true. Save writes them into the node-info chunk as bits of a flags word, after the G-buffer id, and Load reads them back. Both use inverted bits, kNotRenderableBit and kNoAtmosBit, so that a bit is set only when the switch is off. An older file lacks those bits, which leaves them zero, and the switches read back as on. Primary visibility (whether the camera sees the object, which still casts shadows) and secondary visibility (whether reflections and refractions see it) have no storage yet, so they can be neither set nor kept.

I'll follow the same pattern. Two bool members default to true, with BOOL getters and setters in the header that normalise via on != FALSE, like the existing ones. In the file I add kNoPrimaryVisBit (16) and kNoSecondaryVisBit (32) as the next free bits after 8. Save ORs them into the existing flags word when the switch is off, and Load clears the members when the bits are set. I could add a separate chunk instead, but that would leave these switches apart from their siblings for no gain. The inverted sense already gives backward compatibility for free: an old flags word has those bits clear, so both switches load as on. I'll also extend the chunk comment to say the flags word holds these switches as off-bits.

Whether the renderer and any clone or copy code honour the new switches still needs a look elsewhere. Tests should pin down several cases. Each switch must round-trip independently through Save and Load, alongside the group and renderable bits, with no crosstalk. A flags word holding only the older bits must load with both visibilities on. A freshly constructed node must report both as on.